The database sheet and the database manager sheet each build the same header row by hand: a titled icon label at the left and the environment's name, elided, at the right. Any tweak has to be repeated in both places, and the two can drift apart. The header should be defined once and shared, looking and behaving exactly as it does today.

Both constructors, DatabaseSheet and DatabaseManagerSheet, create a QHBoxLayout, an IconLabel named "title" with word wrap off and SheetStyle::makeTitle, a stretch, then a DatabaseElidedLabel named "environmentName" eliding right, with the profile name, callout and secondary styling, and append the row to the sheet layout. Only the icon name differs ("dialog-password" versus "drive-harddisk"). DatabaseSheetStyle already holds shared styling for these sheets, so I add a helper there that takes the sheet, its box layout, the icon name and the environment name, builds the row, and returns both widgets. The sheets keep title_ and environment_, which other code probably uses to set text or elide, so returning a small struct is better than a bare void function.

The helper needs the IconLabel, DatabaseElidedLabel, UiText and QBoxLayout includes, plus forward declarations in the header. Object names and the parent widget must stay exactly as before so stylesheets and lookups by name keep working. A test should check both sheets still expose children named "title" and "environmentName" with the right icon and full text.